Two things in the connectivity code need tidying. First, the connectivity frees its vertex list in a hand-written destructor, and any descendant that points that list at one it does not own has to remember to clear it first, or the borrowed list gets deleted. Ownership should be automatic, and repointing should never free a foreign list. Second, the range-check assertions must follow the project's current assertion call form, which no longer takes a line number.

Today the constructor allocates a TAffineVectorList straight into the raw FVertices pointer, and ~TConnectivity deletes whatever FVertices points at. The header comment says it all: a descendant that borrows a list must null the pointer before the base destructor runs. That is easy to forget, and forgetting it deletes someone else's list. I don't want to make FVertices itself a unique_ptr, because descendants assign non-owned lists to it. Instead I keep FVertices as the raw working pointer and add a private std::unique_ptr, FOwnVertices, initialised from FVertices in the constructor. It always holds the list the connectivity made, whatever FVertices later points at. Then the destructor and its override declaration can go. FOwnVertices is declared after FVertices, so FVertices is already set when FOwnVertices is initialised from it. Descendants that still null FVertices do no harm, but they probably should be checked and simplified.

The assertions in AddIndexedFace and CreateSilhouette pass __LINE__ as a fourth argument. Other units are dropping that argument, so I drop it here and keep cUnit and the messages as they are. Tests should check three things: a plain connectivity is destroyed without leaking, a descendant that borrows a list leaves that list alive after destruction, and an out-of-range face index still asserts with the same message.